The flight dynamics tests repeat the same setup. The steady-figures test, the collective-punch test and the stick-step test each start from a hover. Each one asks the FDM tool for the '450 Sport' info or a hover trim again, and each pays its own fixture start. That makes the suite slower and noisier than it needs to be. These three checks should run as one test that gets the model info and the hover trim once and reuses them. Every existing expectation, limit and tolerance must stay exactly as it is today.

Today the file has three separate fixture tests. SteadyFigures fetches the '450 Sport' info through RunFdm and then trims several steady figures, one of them a hover kept in a local `hover` table. CollectivePunch calls Trim("") again just to turn the hover collective into a stick value by dividing by 11. StickSteps does the same Trim("") and also runs "info --model '450 Sport'" a second time. These are the same queries the first test has already made. Each extra call starts the FDM process again for a number the suite already has.

My plan is to fold the punch and the stick steps into the end of the steady-figures test. The test is renamed to cover all three, so a failure still names what was being checked. The leading comment gains a line saying the figures are then flown from a hover. The old per-test comments become comments inside the body, so the limits stay documented next to the code: 8 m/s climb, rotor never below 85 %, the rate within 15 %, 63 % within 30–150 ms, and under 5 % within 0.3 s. I prefer this to a shared fixture helper that caches the trim. The other suites are being merged the same way, and one test body is the plainest way to share a local result.

Merging brings name clashes. The old local double `hover` now collides with the trim table `hover`, so the stick value becomes `hoverStick`, taken from `hover["collective_deg"] / 11.0`. I should confirm that this table comes from the same empty trim argument the old tests used. If it doesn't, the starting stick changes. The punch table becomes `punch` and its row buffer becomes `punchRows`. That keeps them apart from the `t` and `rows` the axis loop declares in its own scope, which avoids shadowing. In the axis loop, every place that passed the hover stick into snprintf now passes `hoverStick`. The reused `info` drops the duplicate RunFdm call.

One edge case matters. `ASSERT_GT(punch.size(), 2000u)` now sits in front of the stick steps, and the `ASSERT_EQ(t.size(), 2001u)` stays inside the loop. A short punch run therefore ends the whole test, and the stick-step checks never run in that case. I accept that, because a run that short means the FDM itself is broken. The earlier steady-figure checks are mostly EXPECTs, so their failures still let the later flights run. The flight rows, the "hover:10" start and the "0.001" step stay exactly as they are.

The tests must keep pinning down the same things as before. The punch has to end climbing at 8 m/s or more in flight state 0. Its lowest rpm must be at least 0.85 × 2700 but below 0.995 × 2700, so the load really reaches the head. Each axis must still produce exactly 2001 rows. No expectation is loosened. The change only removes repeated setup.